The token index's cache trimming still manages the storage's internals itself. It decides when written-back forms are kept and from what chain length. It checks loaded chains for shared slots. It depends on a cache hook to put postings in order before entries are written back. The object storage now keeps its own written forms and detects a damaged file on its own, so the index should only settle postings and flush its caches. Saved files and search results must stay the same.

Today, when `_insert_tokens` first sees an empty token table and allows appending, it registers a before-write-back callback on `token_cache` that calls `settle_postings()`. `trim_caches` does several jobs. It returns early unless one of the caches holds more entries than its keep. If anything is modified and `storage->chains_unchecked()`, it gathers every id from `token_table.sorted()` and `path_table` and calls `check_chains`. It then sets `storage->keeping` for the duration through a local scope object, with `keep_from_slots` at 4 while indexing and 0 at the save's `trim_caches(0, 0)`. All of this belongs to the storage now. The storage keeps the forms it writes, puts them into their slots in file order when they pass their bound and at save, and switches to writing through once it meets a damaged file. Driving it from the index as well would duplicate that work or fight it.

So `trim_caches` keeps only what the index alone knows. If `token_cache.recency().size()` exceeds `token_keep`, it settles postings so entries go back with their postings in order, then flushes both caches. I prefer this explicit call to the hook. It ties settling to the point where token entries actually leave the cache, rather than to a callback registered only when appending is allowed. That has an edge case: settling now also runs when appending was refused. I need to check that `settle_postings` is correct, or a no-op, in that mode. A trim of only the path cache does not settle, which seems right.

The index probably no longer uses `chains_unchecked`, `check_chains`, `keeping`, `keep_from_slots` or the cache's before-write-back setter, and their remaining callers need a look. Tests should pin down three things. Postings must survive trims during indexing and a save/reload unchanged. A forced trim mid-session must give the same file as a single save. A loaded index that refuses appending must still search correctly after trims.